Constructing `RTCOfferAnswerOptions` with its five-argument constructor draws shadowing warnings, because each parameter has the same name as the field it sets. The new peer connection code includes this public header, so it has to compile cleanly under strict warning settings. Values passed in, and their order, must stay exactly as they are.

Today the `RTCOfferAnswerOptions` constructor takes `offer_to_receive_video`, `offer_to_receive_audio`, `voice_activity_detection`, `ice_restart` and `use_rtp_mux`, and copies each into the member of the same name. This is correct C++: in the mem-initializer list, the name outside the parentheses means the member and the one inside means the parameter. But with shadow warnings enabled, every translation unit that includes this header gets five warnings. The new peer connection header includes it too, so if warnings are treated as errors, the build breaks.

I could wrap the constructor in a pragma that silences the warning, but that hides real shadowing elsewhere. Instead I give the parameters distinct, still descriptive names: `receive_video`, `receive_audio`, `detect_voice_activity`, `restart_ice`, `rtp_mux`. The order and types do not change, and callers pass arguments by position, so no call sites should need edits. A quick grep for uses of the constructor is still worth doing. A test should build the options with distinct values and check that each field holds the matching argument, so a mix-up between the two int receive fields would show.